The pick state on the main window (`frmain->PickMode`) is a bare integer. Throughout the customer price table and the master list windows it is set and tested with magic numbers: 0 for no pick, 18 for a price pick from the sales form, 20 for the customer price table's own product list, 1 for sales entry, and so on. Readers have to remember what each number means. Some codes also mean different things per list, so for 11 and 12 a comment has to warn that suppliers and customers use them the opposite way round. I want these codes named, so a wrong or mismatched code is visible when reading or compiling, with no change in behaviour.

Today TFrcproduct sets PickMode to 18 in openAsPicker. DBGrid2DblClick only writes a price back to the sales form when the mode is 18, and it passes that same 18 to link_->apply. Button4Click puts 20 in the mode when it is 0, and onClosing sets it back to 0. MasterListWindow uses the same numbers. On close it leaves 18 standing for the product list, and openAsPicker takes a plain int, so any integer can get in. The rule table in PickWriteBack links each list and code to a form name. That is where the meaning of the numbers currently lives.

I am moving to a scoped enum, lb::core::PickCode, rather than a set of named int constants. With an enum class, a stray literal or a mixed-up int no longer compiles. That forces every use over at once: the PickMode member, the code parameter of openAsPicker, the code argument of PickerLink::apply, the PickRule field, and the local in pickProduct. Named constants would leave those as int and let old literals keep working unnoticed. The names come from the form each rule points to, for example SalesEntryPriceTable for 18 and CustomerProductTable for 20. Giving codes 11 and 12 their own names per list (statement and summary) makes the swap comment unnecessary.

Behaviour must not change, so each number has to map to exactly one value. The tricky part is codes the rule table uses for more than one form or list, such as 3, 11, 12, 13 and 14. I still need to decide whether each of those becomes one shared value or separate values, and check that the lookup still matches. The tests should compare against the enum: 20 after Button4Click, 18 after openAsPicker, and None after closing.